Capability detection at GL init only looks at the extension string. It never says whether the driver can support a buffer-storage based cache, which needs persistent buffer storage, mapped buffer ranges, sync objects and base-vertex draws. A GL 4.4 or newer context has all of these in core. Older contexts may still have some or all of them through the ARB extensions. We want init to report this correctly for both cases, so the faster cache path can be turned on wherever the driver truly supports it, and left off everywhere else.

Today InitGLState sets the fixed-function state and then returns whatever DetectCapabilities finds in the GL_EXTENSIONS string. GL_VERSION is never read. That is the gap: a core-profile or modern compatibility driver can provide buffer storage, map_buffer_range, sync and draw_elements_base_vertex as core features without listing the ARB names. Checking extension names alone would then wrongly turn the cache off. So I need a decision that uses both strings. The capabilities struct probably needs a bufferStorage field for this, and that still needs a look.

I'll keep it a pure function of the version string and the extension string, separate from DetectCapabilities, so it can be unit-tested without a context. I turn the version into major*10+minor with sscanf on "%d.%d". Anything that doesn't start that way gives 0: an "OpenGL ES 3.2 Mesa" string, a null pointer, or a two-digit minor. That makes such cases fall back to pure extension checks. At 44 or above I return true right away. Below that, I check each of the four features: if the version is below the one where that feature became core, it must appear by name through ExtensionListHas. The core-since versions are 4.4 for buffer storage, 3.0 for map_buffer_range, and 3.2 for sync and base vertex. I should confirm that ExtensionListHas tolerates a null list, since a driver can return null.

The tests should pin down several cases. A 4.4 vendor string with no extensions returns true, and "10.0" returns true. 4.3 with only GL_ARB_sync returns false. 3.2 needs only buffer_storage, while 3.1 with it still returns false. 3.0 versus 2.1 turns on map_buffer_range. A null version with all four extensions returns true, and an ES-prefixed string returns false. The init test on llvmpipe should see the cache reported as available.